Opening the inspector from the control panel probably leaves a different GLUT window current than the one that was current before. Later GLUT calls that assume the original window then act on the wrong one. Opening the inspector should leave the current window unchanged.

The test fixture starts the viewer, then calls openInspector(controlPanelWindow()), then pumps events. There is already a test that the inspector's frame leaves the drawing window current, but nothing checks what opening it does. Creating a GLUT window makes the new window current, so openInspector probably switches the current window as a side effect. Any caller that then issues GLUT calls expecting its own window would hit the inspector instead. The fix probably belongs in openInspector: save glutGetWindow() on entry and restore it with glutSetWindow() before returning. That keeps every caller correct, instead of making each one restore the window itself. Any other window creation inside that path needs the same care, and I should check for it.

For the test, I record glutGetWindow() just before and just after the openInspector call in SetUp. I take the "after" reading before pumpEvents, so that event pumping cannot hide the problem by switching windows itself. The test then asserts that the two readings are equal.